In the HTML report, a variable label or category name can run to a paragraph, and it shows in full in two places. In the overview, one such label or most-frequent category makes its row as tall as a page. Over each table, the heading grows just as large. The report should cut these at a few lines and keep the full text one hover away, since the table still carries it. A separate problem: when the most frequent category's name is right-to-left text, the percent after it is drawn on the wrong side.

Today `RenderOverview` writes the label column and the center column with the generic `cell` lambda. That lambda emits a plain span holding the escaped text, with nothing to limit its height. `AppendTableHeading` likewise writes a bare `<h2>` holding the label. In both places the height is whatever the text needs, so one long value sets the layout for the whole grid row or section. The center string comes from the other files: either a mean, or a category name followed by " (" plus the percent. That is why a right-to-left name can visually reorder the parenthesized percent when the bidi algorithm lays out the whole span.

I want to clamp rather than truncate in C++. Cutting the string would mean picking a byte or character boundary, adding an ellipsis, and still handling combining marks. It would also throw the text away, where CSS line-clamp keeps it for search and copy. So I add an `lc` class for overview cells and a rule on `section.tbl h2`. Each uses the -webkit-box form with line-clamp 3, plus the standard `line-clamp` property, and overflow hidden. Whether the text was actually cut depends on layout, which the server cannot know. So I add a `title` whenever the text is longer than a fixed byte count, `kClampedTitle` = 80. Short labels get no redundant tooltip. A label just under the limit that still wraps past three lines would lose its tooltip. I accept that, because the table's Label row still has the full label.

For the center cell I need to know where the name ends. The model now carries `modeNameBytes` on `OverviewRow`. `VariableRow` sets it from the value name before appending the percent, and `TopRowText` reports the row name's size through a new out parameter. In the renderer, a new `clamped` lambda wraps the first `isolated` bytes in `<bdi>` only when that count is positive and smaller than the text. A mean leaves it at zero. A mode with no percent has a name as long as the whole text, so it needs no isolation. The label cell passes zero. I keep `<bdi>` inside the clamped span, so the span itself stays the one that gets the line-clamp.

The title attribute goes through the same `Esc` as the body text. `HtmlEscape` has to handle double quotes for use inside attributes. The existing tag-name check in the hostile-text test probably assumes that too, but I still need to confirm it.

That hostile-text test keeps a whitelist of tag names, so `bdi` must join it or the test fails on any report whose center shows a mode with its percent. Apart from `bdi`, it is only formatting there. The heading change needs care with the opening tag, which now ends with a separate `'>'` after the optional attribute. File tables have an empty label, so they never get a title.

Tests should pin down the following. A label over 80 bytes yields `title=` on both the h2 and the overview label cell, and one of exactly 80 bytes does not, since the comparison is strictly greater-than. A categorical center renders `<bdi>name</bdi> (p%)`. A mean center has no `<bdi>`. Attribute text with quotes and angle brackets stays escaped. The CSS output contains the clamp rules.